The access notice that appears when the adapter is plugged in but cannot be opened shows plain text. Its indented command lines can wrap and do not copy cleanly as whole lines. They should show as intact, copyable blocks, and the surrounding paragraphs should still read normally.

Today ShowAccessNotice hands the notice's plain text straight to the QMessageBox. Qt reflows it, so the indented shell commands meant to be pasted into a terminal can break across lines. I plan to turn the text into rich text before it is set. Paragraphs are split on blank lines. A paragraph whose lines all start with four spaces becomes a pre block with the indent stripped. Any other paragraph becomes a p with br between its lines. Every line is HTML-escaped, and the format is set explicitly to Qt::RichText rather than left to auto-detection. I am converting this one notice rather than forcing a text format for every message, because the convention of indented commands belongs to this notice only.

Once the text is wrapped in p or pre tags, text() no longer begins with the headline. The tests that check the headline therefore have to match on contains instead of startsWith. This applies to both the access-notice test and the USB access test. The tests should still pin down that the notice is non-modal and that the status panel text is unchanged.